The TRowWorker constructor names its input-cells reference parameter "Sampled", which reads as if it were already-resampled output. It is really the grid being read from. The name should state its real role, so that readers and reviewers don't confuse input with output when working on the resampler.

Right now TRowWorker takes a TRowMapper, an optional owned view, and a TMMapFile2 reference called Sampled. That one reference initializes both Input and Sampler. The OwnView comment says the view is null when sampling the shared input in place, so the reference is the source grid and not a result. The name Sampled suggests the opposite, and that makes the initializer list misleading, because Input ends up bound to something called "sampled".

I'm renaming the parameter to InputCells and keeping the member names and initialization order exactly as they are, so behaviour doesn't change. I could rename the Input or Sampler members too, but that reaches into every use site in the worker. The confusion sits only in the constructor signature. Call sites pass the argument by position, so they probably need no edits, though I'll still check that any comments or docs describing the third argument match. No test is needed beyond the existing resampler tests still passing.